A session bus can accept a client's Hello and then answer nothing more. Today the probe takes that Hello reply as proof that the bus works, calls it answering, and the program then uses a bus on which every later call hangs. The probe should instead judge such a bus silent, well before its own deadline. It should log a single line saying the bus does not answer because it answered the Hello and nothing after it.

Right now `askBus` treats a method return to the Hello as the whole proof of life. It sets `answered`, calls the bus answering, and goes on to `askDesktop`. The desktop questions sent behind the Hello (the tray host watcher, the accessibility properties) go to other services, which may simply not exist. Their silence cannot tell me whether the daemon itself has stalled. So I need a question that only the daemon answers, sent in the same round trip right behind the Hello: `GetId` on the bus interface. Once the Hello is answered, I wait for that reply up to a deadline of now plus `questionsLimit`. Only a real reply counts. The error libdbus makes up when a call's time runs out (`DBUS_ERROR_NO_REPLY`) does not. If the connection has dropped, the verdict should be absent ("it closed the connection after its Hello"), not silent. The desktop questions should then share the same deadline.

In the test, the daemon sits behind a relay in a `silentAfterHello` mode. The `BusRelay` helper needs that mode, so I have to check it and probably add it. The probe gets a 30s deadline, but the loop gives up after 20s. That way a result only shows up if the probe decides on its own, early.

The test should check the silent verdict and the exact reason string. It should also check that the "SessionBus" log has exactly one message, containing "does not answer (it answered the Hello and nothing after it)". Afterwards the real daemon must still stop on SIGTERM.